A run can only be abandoned outright today, and then everything it completed is lost. Users want to stop a long run partway, keep the results of the combinations already finished, and still read the summary chart. Tests need to script and record the new Yes/No confirmation question.

The test double RecordedMessages records every text. For the three-way Ask it hands out scripted answers and falls back to Cancel, and it gives scripted paths to the file dialogs. Stopping a run through AskToStop in a chart window now goes through a confirmation, while the Stop button stops it directly. AskToStop calls Messages().AskYesNo. This is a plain Yes/No box: No is the default, Escape answers No, and it returns a bool. Because MessageBoxes gains that virtual, the double has to override it. Otherwise tests would pop up a real modal box.

I reuse the same answers queue rather than add a second one. A test then scripts Yes or No in the order the questions come, mixed freely with Ask. When the queue is empty the answer is false, matching the real box's default No and the way Ask falls back to Cancel. Only Answer::Yes counts as yes, so a scripted Cancel also reads as No. The text goes into asked like any other question. A test should check that declining leaves the run going and that Yes stops it while keeping the summary chart on screen.